When a scenario starts, the event log records only the time of day as the program displays it. That string is not a full, unambiguous timestamp. The log should also keep the start as an ISO 8601 date and time with the station's UTC offset. Exports and protocols can then say exactly when the scenario ran.

Today EventLog::Clear resets the log, sets origin_ to the given Millis, and stores startTime, which ResetScenario takes from the clock's LongTime(). That string is a display time of day. It has no date and no offset, so it cannot place the run in absolute time. I want a second string, startedAt_, read through a StartedAt() accessor. Clear takes it as a third parameter that defaults to empty, so other callers of Clear probably compile unchanged and simply leave it blank. I am not reformatting startTime_ instead, because whatever shows it expects the display form. Keeping both strings lets each consumer pick one.

ResetScenario builds the value with IsoDateTime from clock.Today(), MillisSinceMidnight() and UtcOffsetMinutes(), which needs the dates header. Clear replaces *this wholesale, so a fresh clear never carries over an earlier startedAt_. A test should check that a reset stores a correctly formatted timestamp, including a negative or non-whole-hour offset. It should also check that Clear without the argument leaves StartedAt() empty. Anything that exports the log still needs a look so it can include the new value.